Every statement the ODBC connection runs is prepared and kept on first use, even though most run only once per session, such as the ones issued at start-up. For those, preparing first and then executing costs an extra round trip to the server and leaves a prepared statement behind that is never used again. I want a statement's first run to reach the server in a single round trip and keep nothing. A statement that comes back should still be prepared once and then only executed. Parameter values, including quotes and backslashes, must still come back unchanged.

Right now `OdbcConnection::run` always builds its `Statement` from `prepared(sql)`. That handle comes from the `m_prepared` cache, which is ordered most recently used last, and each run then calls `SQLExecute`. So a statement that runs only once pays for a prepare round trip and then an execute round trip, and its prepared handle sits in the cache until it is evicted. Most statements in a session run once. Paying that on each of them is the waste I want to remove.

I'll keep a `QSet<QString> m_seen` next to `m_prepared`. When the sql is neither kept in `m_prepared` nor in `m_seen`, I add it to `m_seen` and allocate a fresh statement handle, owned by a `unique_ptr` with `FreeStatement` so it is released even if the work throws. `Statement` takes an optional pointer to the text, binds the parameters the same way as now, and calls `SQLExecDirectW` in place of `SQLExecute`. The driver then sends the prepare and the execution together. The second time the text comes, it goes down the existing path, which prepares it and keeps it. `m_sent` is still set before the call, so the retry logic sees the same "may have reached the server" state either way.

An alternative is to prepare only from the second run on but drop the direct path. That still spends two round trips on every single-use statement, so it solves nothing. Binding values rather than splicing them into the text keeps quoting the driver's job.

`m_seen` grows with every distinct text and is never trimmed. That is probably fine while the set of query texts stays bounded, but it is worth a look. The test should read `Com_stmt_prepare` from session status. It should show exactly one prepare for the first run, checking that a quote-and-backslash value round-trips, then one more prepare across three repeats. The status query itself needs warming first so it is already kept and its own prepares don't skew the count.